The hosts update takes a file entry for a pair whenever the pair's host name appears anywhere in that entry as raw bytes. So an entry that only contains the name inside other text can be overwritten. An entry should be taken only when it truly belongs to the name.

Today this header documents that each loaded entry goes to the last pending pair whose host name occurs in it as a byte substring. It also defines LinesChanged, which restore reaches only by including this update header. I am replacing the substring test with the ownership check LineBelongsTo, so the documented rule has to say that. The lock, the journal repair, loading, reporting and saving now live once in a shared ChangeHostsFile. LinesChanged therefore moves to that header, and this one includes it. Restore then no longer depends on update.

I keep the one-pass name search as a prefilter, because a line can only belong to a name if it holds the name's bytes. Ownership is checked only for a pair that would win, and each rejection is cached per name for the line it failed on. An empty name still makes every line a candidate. The reference scans should use the same rule. A test should pin down that a line holding the name only as part of other text is not taken, and that the pair is appended instead.